Right now the Field Interview executable never reaches the actual program. Every start runs the installation check and then exits. That check prints the mode, the configuration file and whether each registered database opens. Now that the windows exist, a normal start (optionally with a call number and a personnel number) should launch the real program. The installation check should still be available, but only when the user asks for it with `--check`. That run should keep today's output and exit code, which is 1 when any database fails to open.

Today `main` always builds a QCoreApplication, names it "Field Interview", sets the version from FI_FILE_VERSION and returns `RunStartCheck()`. Any Exception that escapes is written to stderr and returns 1. `RunStartCheck` writes the mode, the configuration file and one line per program from the connection registry, each either "ok (…)" or "FAILED: …". It returns 1 if anything failed. The header comment says this is a stopgap "until the windows are in place", and it is the only thing the program can do.

The window startup is probably declared in `app/uiStartup.h` as `RunFieldInterview(argc, argv)`. I'll confirm its signature and that it builds its own QApplication. That matters because Qt permits only one application object at a time. So the QCoreApplication for the check has to exist only on the `--check` path, not be created up front and kept alive before handing off. I'm branching at the top of `main`: if `--check` appears anywhere in argv, I run the existing block unchanged. Otherwise I return whatever `RunFieldInterview` returns.

I scan the raw argv with `strcmp` instead of using QCommandLineParser. A parser needs an application object to exist first. A small helper that loops from index 1 avoids that problem. The option matches only as an exact token, so something like "--checks" or a number never triggers it. If `--check` comes with other arguments, the check still wins, and that seems fine. Exceptions on the normal path are now `RunFieldInterview`'s responsibility. I still need to check that it catches Exception itself, because `main` no longer wraps that path.

I'll rewrite the header comment to describe both invocations, and I'll make a few line-wrapping edits while I'm in the file. A test should pin down a few things. `--check` gives the same output and exit code as today's default start: 0 when every database opens and 1 when one fails. A start without the option does not print the check and reaches the window startup with the arguments untouched. `--check` works in any position.